The app layer's start-up and catalog loading (built-in demo catalog, bootstrap, load_catalog) and the host-detection helpers turn every core error into plain text as soon as it appears. Callers then get only a string. They cannot tell a fetch failure from a missing file or a failed detection, and they cannot render the error their own way. These functions should hand back the structured core error unchanged and leave the choice of when to make text to the caller. The messages users finally see should stay as they are now.

Right now `builtin_demo_catalog`, both `bootstrap` overloads and both `load_catalog` overloads return `Expected<..., std::string>`. A local helper, `display_failure`, wraps each `core::Result` call and turns its error into a string with `core::to_string`. The demo catalog does the same thing by hand: a parse failure becomes `catalog.error().text()` and a validation failure becomes `core::to_string(valid.error())`. The three host detections go through a `detect` template in another file, which ends with that same `fail(core::to_string(...))` step. So by the time anything leaves the app layer, the error kind and detail are gone and only prose remains.

The cause is simply where the conversion happens. It runs at the innermost call instead of at the edge where the text is shown. I want these functions to return `core::Result<T>` and let `TRY` pass the core error through as it is. After that, `display_failure` has no purpose and can go. The demo catalog shrinks to parsing with `TRY`, validating with `TRY`, and returning the catalog. The `detect` template no longer needs its lambda or its final conversion, because it can return `detect_default()` or `list(roots)` directly. The header also stops including the expected header.

One alternative is to keep `Expected<..., std::string>` and only tidy the repeated conversions into one helper. That keeps the lossy boundary where it is, and the goal is to move that boundary. Another is to carry both the error and a string. That is redundant, since `core::to_string` can produce the text at any point. The cached online catalog loaders are a different case. Their data-folder failure is a custom text built from `folder_unknown_text` and `folder.error().text`, not a core error. So I am moving them to `CommandOutcome<core::Catalog>`, which probably accepts both `fail(...)` and a propagated core result through `TRY`. I still need to confirm that it does. Their users in `bootstrap` only test for success and merge, so the merge step also needs a check that it still compiles against the new type.

For edge cases, the parse path is the first one to watch. It used `.text()` rather than `core::to_string`, so I have to check that `core::parse_catalog_str`'s error propagates into a `core::Result<core::Catalog>` through `TRY`. I also need to check that rendering it later gives the same message users saw before. The online-source behaviour in `bootstrap` does not change. Materials and plugin catalogs that fail to load are still left out and only show in the source text, and the comment in the header should say that the error is now a core error and not its text. Holding the mutex and returning early through `TRY` still releases the lock through `lock_guard`.

Everything that calls `bootstrap`, `load_catalog` or `builtin_demo_catalog` and expects a string error has to change. That probably means the desktop command handlers and any tests that compare error strings. Each of those sites now has to call `core::to_string` itself, or forward the error unchanged.

Tests should check four things. A missing local catalog file makes `load_catalog` return an error whose kind matches what `core::load_catalog_file` produced. A failing detection makes `bootstrap` fail with exactly the detection's error. The built-in demo catalog still parses and validates for a given host. The text rendered at the command boundary is the same as the earlier messages.